When a triode stage runs alone over a span of samples, it uses a lane-paired evaluation that computes the negative and the negated positive curve side by side, then picks one. That puts the choice of segment on the chain from input to output. The lone-stage span path should get faster by running the stage's own per-sample code on a local copy. Bias and network state must still be written back at the end of the span.

Today SpanStage keeps a TriodeStageCurves. On load it copies the gains, floor, bias coefficient, the curve's top value, bias and network state, and packs curveNeg and curvePos into a QuadCurveLanes with lane 1 negated. Each sample it evaluates both curves on the pair (-u, u) and selects the output with u > 0. That spares branches, but in lanes the chain from input to output has to wait for the choice of segment. For one stage running alone this does not pay. A signal stays in one segment for many samples, so branches in CTriodeStage::run are well predicted, and the curves then cost only their arithmetic. I'd rather copy the whole CTriodeStage into the span object than keep a lane struct that half-duplicates it. With a local copy, the loop can treat the constants as constant.

Once SpanStage runs a copied CTriodeStage, nothing uses TriodeStageCurves any more, so I drop it. It is probably worth checking that nothing else references it. The destructor writes back only bias and networkState, as store did. In ramping mode the network still ticks on the real stage and its current coefficients are passed in. A test should show that spans produce the same output, bias and network state as calling stage.run sample by sample. It should cover both the ramping and the fixed case, with signals that cross zero.